The database fill and check code emits user-facing error messages that are hard-coded English. This covers the "Cannot fill … from …, line …" errors and the list of looms that share a position or reference. These texts never reach the translation system, so a user running in another language sees English among otherwise translated messages. They should be translatable like the rest of the program. A translator also needs to be able to reorder whole phrases, not just fill in one word.

Right now the fill loop throws EVxError built from a QStringLiteral format, "Cannot fill %1 from \"%2\", line %3: %4". It does this in two places: when a field conversion throws, and when the insert fails to exec. Both should go through QCoreApplication::translate. This file has no QObject to call tr() on, so I'll use a context name, "DbSchema", and add the QCoreApplication include. The arg chain stays the same.

sharedLoomValues is the trickier case. Today it picks an untranslated word, "position" or "reference", and splices it into "%1 %2: %3". Translating only the word would force English word order and leave the grammar unfixable. I'll choose between two complete sentences instead, "position %1: %2" and "reference %1: %2", based on whether the column is POSN, and fill them in the flush lambda with the value and the joined loom list. The lambda's behaviour stays the same: it flushes only when looms is non-empty, then clears it. The ", " separator stays literal and becomes a QStringLiteral.

The related changes probably need a .ts/lupdate refresh so the new DbSchema strings get extracted; that needs a look. A test should pin down that with no translator installed, the English output is unchanged. That means "position X: A, B" and "reference Y: …" for shared looms, and the exact "Cannot fill" wording with table, file and line number, for both the field-error path and the exec-failure path.